When a dialog button restarts or shuts down the machine, the agent blocks until the desktop answers. If polkit asks the user for a password, or the session manager shows its own dialog, the main thread waits on that prompt. During that time the agent stops answering the daemon: pings and readiness questions go unanswered. Ending the session should no longer hold up the agent. The request should go out and the agent should keep working. The answer, success or the error's text, should be reported whenever it comes, even much later. The press's next action should run only after that answer.

Today `requestSessionEnd` returns `std::optional<std::string>` directly. For everything except `shutdownNow` it builds a call to `org.gnome.SessionManager` and sends it with the blocking `DesktopBuses::call` on the session bus. On an error such as `ServiceUnknown` it falls back to logind. `shutdownNow` goes to logind straight away, with the interactive flag set so polkit may ask the user. In both paths the main thread sits inside a synchronous D-Bus call. That call can last as long as the user leaves a password prompt open, or the session manager's own dialog. Meanwhile the agent's event loop is frozen, and so is its link to the daemon.

The fix is to change the interface so the caller no longer waits. `requestSessionEnd` becomes void and takes a `done` callback that gets the failure text or none, on the main thread, once the desktop has answered. I considered a worker thread that makes the blocking call. But the buses live on the Qt side, the caller's continuation has to run on the main thread anyway, and `DesktopBuses::callAsync` already gives a reply callback through Qt's event loop. Logind handling moves into a free function `endThroughLogind(buses, request, done)`. It builds `Terminate` on `session/auto` for logouts, and `Reboot` or `PowerOff` with `true` otherwise. It calls asynchronously with a long timeout, `sessionEndTimeoutMs` of fifteen minutes, so a slow password prompt is not cut off at the default timeout. The session-manager path has to chain the same way: send asynchronously, and in its reply, on `ServiceUnknown` and similar, start the logind fallback and pass `done` along.

Edge cases: the callback must be called exactly once on every path, including errors and the fallback. The reply may arrive after the caller has moved on, so captured state has to survive. The callback `done` is moved into the reply's lambda for that reason. A late answer must still count; it should not be treated as a timeout or dropped.

Other places that change with it are the abstract desktop interface, the `RecordingDesktop` test double, and the action executor or delegate that runs a button's actions. The double gets `holdSessionEnds` and `heldSessionEnds`, so tests can park the callback and answer it later. The executor has to continue with the next action only from inside `done`. A failure is logged as "restart request failed: …" and the press still finishes. The delegate test checks this: ping and readiness answers keep flowing while the restart is held, the clipboard action waits, and the press answers after the held callback gets an `AccessDenied` string.

In this test file the existing cases call the API synchronously, so I add an `endSession` helper. It issues the request and pumps Qt with `runQtUntil` until the callback fires, and returns "no answer" on timeout. That keeps the old expectations intact: the recorded calls to the session manager and logind, the session manager's refusal text, and the `ServiceUnknown` prefix when neither service exists. The fixture also gains a guard that skips the test unless it runs in a process of its own, probably because the Qt application and bus environment are per process.

The new test should pin down the non-blocking behaviour against a fake logind whose `Reboot` and `PowerOff` are held. After the request, once logind has recorded the call, a queued lambda on `qApp` must still run, and the answer must still be empty. Releasing the held method with `{}` must produce no failure. Releasing it with an `InteractiveAuthorizationRequired` error must produce that error's name and message, joined by ": ". `shutdownNow` covers the direct logind path. `restart` covers the fallback path, since no session manager is present.